When an input file holds a bad row, the error message gives the cell indices and says they are out of range. It does not say which file or which line is at fault, so users have to search the data by hand. Messages about bad input items should begin with a line that names the file and the line number.

Today the message helpers in this header give a header line (data_error_header) and a trailer that sets ierr (trail). Callers such as the row reader write the cell indices in flow-cell numbering, so the user never sees where in the file the bad item sits. I want a shared way to write that location. where_text builds the text: file "name", then line n only when the line is above 0, because 0 or less means the line is unknown. write_where puts that text, a colon and a blank in front of the items and passes them to list_write, so callers keep the list_write style they already use. Keeping the two apart lets other messages reuse the text alone.

The row reader in read_rows then calls it with unit.source_name() and unit.current_line() before its existing lines. It is probably worth checking the other readers for the same gap. Tests should check the exact quoting of the file name, that the line is left out for 0 and for negative numbers, and the ": " separator.